A large upload picture ties up a request worker in the payment server simulator until its JPEG is fully decoded. If a few slow replies are already holding workers and several big signature photos arrive, even the version check and small signature uploads wait behind them.

Costly decodes should wait for decoding capacity without holding a worker. Small pictures should never be refused because the server is busy. A registration turned away only for load should tell the app so: HTTP 503 with JSON flag 0, msgcode 5 and the message "服务器繁忙，请稍后再试", not a photo failure.

Today every upload route (signUpload, merreg/register, merreg/reSubmit) goes through the same synchronous Handler signature as the GET interfaces. It takes the Impl and a const Request and returns a Reply. signatureUpload and registration parse the multipart body and check each picture with the JPEG decoder right there, on the request worker. A decode's cost grows with the picture's pixels, so a 2400×1600 signature or a very wide registration photo holds that worker for the whole decode. With the "slow" fault parking some workers in the delay function, a handful of such uploads can leave nothing to answer merPubData.

Adding workers or lowering the size limit would only move that threshold. What I want is for an upload to answer later. The route gets a separate upload handler that takes a shared Request and an Answer callback. The handler hands its pictures to a decode pool with a budget, and the pool calls back with a verdict. The callback builds the Reply and turns any std::exception into a 500, so a throwing continuation can't leave a client without an answer. The JPEG check splits header reading from the full decode, which probably lets the pool price a picture from its coded samples before decoding it. Registration keeps its parsed parts and form in a struct that lives while the photos decode.

A few cases need care. A cheap picture must never be refused for load, or a cashier's signature slip could fail at a busy moment. A registration is five photos, and when together they cost more than the pool will take beside another in progress, it is refused before any photo is looked at. That refusal must not read as "upload failed". It is a 503 with flag 0, msgcode 5 and the busy text, so the merchant simply sends again.

To test this without real timing, the server options gain a picture check the test can replace; it stays the server's own when empty. A held-decodes helper recognises the costly picture by prefix, since a signature part's data ends with a line break after the picture. Other pictures pass if they are longer than four bytes and start with FF D8. A costly one counts itself in and then blocks on a gate. The helper is shared with the server's threads, and a release object opens the gate and ends the slow replies on every way out, so a failed assertion doesn't leave threads hanging. Setting the check means resetting the server and starting it again.

The first test parks four slow merPubData replies and sends six costly signatures over raw connections. It waits until two are in the decoder. With a 5-second read timeout, it expects the version check to succeed and three small JPEG signatures to get 200. After release, every costly signature and every slow reply must answer 200. The second test holds one registration of five 16000×3000 photos on its own client. A second registration must then get 503 with the busy JSON, and after release the held one must register successfully.

On the test side, the signature body builder moves out of the existing per-order test into shared helpers, plus a sender that doesn't wait for the reply. registerWith gains an optional status out-parameter and an optional client, which the busy test needs.